The loop state carries its own pointer to a run's single result cell, and that pointer duplicates the run block's results cell. `rsk_portfolio_record` checks it first, which gives two places that can disagree about where a run's one cell lives. That extra pointer should go away, with the run block's results cell as the only source. The finish-stage tests still need to reach the same record.

Right now `rsk_portfolio_record` returns `run->loop.portfolio_record` whenever it is non-null. Otherwise it falls back to `aggregation.result_record`, and then to `run->results_cell`. `rskrun2` already points `aggregation.result_record` at `results_cell` when there is no control. So the loop field is only a parallel override, and this test file is probably the main thing that sets it. Dropping it from `RSKLOOPRUN` makes `results_cell` the one place a run without a cross-classification keeps its cell. While I'm in that struct I'm also removing the injectable `clock` in favour of `host_seconds()`, which the finish tests here don't touch.

These tests must now set `results_cell` instead. That covers the portfolio-return case for each value sum, SetUp, and TearDown, where I clear it to null so later tests don't see a dangling pointer to a destroyed fixture member. One thing to watch: if `aggregation.result_record` is left set from an earlier step, it now wins over `results_cell`, so the fixtures should keep it null. The tests should still pin that `rskrun3` writes `weighted` from `value_sum`, and leaves it missing where NaN is expected.